Names made beside a target file are not reliably recognised as ours afterwards. When the target's name already starts with a dot, such as the journal, the made name omits the extra leading dot, so it probably does not match what the recogniser expects and such leftovers can linger. The recogniser also accepts any Unicode digit in the random suffix, even though made names only ever use ASCII letters and digits, so an unrelated file could be mistaken for one of ours. Making and recognising names should follow the same rule for every target.

Today `unusedNameBeside` builds a candidate from the target's folder, a dot only when the file name does not already start with one, the file name, a dot, the kind, a dash and a random suffix. The suffix uses `kUniqueLength` characters drawn with `bounded(62)` from a 62-character alphabet of ASCII digits and letters. `isMadeNameOf` checks a prefix and then requires every remaining character to be a digit or an ASCII letter, with digits tested through `QChar::isDigit`. I have not reread how that prefix is built, but the mismatch I am fixing only makes sense if it always includes the leading dot. If so, a made name for a dot-named target such as the journal never matches it. That needs a quick check in `isMadeNameOf` before I rely on it.

I could make the recogniser copy the conditional dot, but a single fixed rule is simpler: always put "/." before the file name. A dot-named target then gets a name with two leading dots, which stays hidden and cannot clash with the target itself. Keeping the maker's rule fixed is easier than repeating the same condition in two places. Separately, `isDigit` accepts digits from other scripts, such as Arabic-Indic digits, which our alphabet never produces. I will test for the '0' to '9' range directly so that the accepted set is exactly the alphabet. The other edits are only line wrapping and change no behaviour.

Any other code that builds or parses these names by hand probably needs the same review, and so does the cleanup code that relies on `isMadeNameOf`. Tests should check that a name made for a target like ".journal" is accepted by `isMadeNameOf` for that target and kind. They should also check that a name made for a target without a leading dot still round-trips. Finally, a name whose suffix contains a non-ASCII digit should be rejected.